The type names across the picture-question code are carried over from an older scheme and hard to read: TPicQuestionEX, TPicQuestion, THotSpot and TPQViewFrm say little about what each thing is. I want them renamed throughout to plain, descriptive names so that readers of the drawing, hit-testing, viewer and benchmark code can tell at a glance what each type is for. Behaviour must not change.

This file is a benchmark. It builds a fixture question with TPicQuestionEX on a TImageCanvas, fits the answering view into 1920 by 1080 in ViewRect, and in OpenAndShow and BM_RepaintAnswerView it loads the saved question and switches to the answer view. Nothing here is wrong in behaviour. The class is being renamed across the project: the full question becomes TQuestion, its base becomes TLabelledQuestion, a label spot becomes TLabel, and the viewer form becomes TViewerWindow. Every use has to follow, or this file stops compiling. I am doing a straight rename with no compatibility typedefs. Leaving the old names as aliases would keep the unclear names alive in new code.

In this file only TPicQuestionEX appears, in four places: the fixture builder, the ViewRect parameter, OpenAndShow and the repaint benchmark. The members it uses (Canvas, Picture, UpdateCanvasSize, LoadFromFile, SetAnswerView, CanvasWidth, CanvasHeight) stay the same. The drawing code, hit-testing code and viewer tests change together with it. I should grep for any leftover use of the old names. The existing tests and benchmarks should pass unchanged. That is the proof that only names changed.